Every chunk of program output goes through the echo-marker filter and is copied into a caller-owned string, even when it holds no marker at all. A long listing therefore costs one extra copy per read for no visible difference. Plain output should reach the screen without that copy, while markers, and marker beginnings cut off at a chunk's end, are still handled as today.

Today `EchoMarkerFilter::Feed` always builds its result in `out`. When nothing is held from the previous call, it reads `bytes` in place, but it still pushes every shown byte into `out`. The copy is paid on every read, and usually nothing in the chunk needs changing. I want `Feed` to return a `std::string_view`. When nothing is held and no form starts anywhere in the bytes, it returns `bytes` itself. Otherwise it clears `out`, builds the text there as before, and returns `out`. So `out` is no longer appended to across calls. The header has to say so, and that the view lives only until the next call or until `out` changes. Callers, probably the front end's read loop, must write the returned view rather than `out`, and any clearing they do can probably go.

The check has to be exact. For each '<', it looks at the rest of the data. If a form from `kForms` starts there, or the rest is a shorter prefix of a form, the chunk goes the slow way. That second case keeps a trailing "<" or "<E" held back for the next call. A '<' that begins no form passes through untouched. Tests should cover several cases: plain bytes come back with the same data pointer; a marker in the middle fires `onMarker` and is dropped from the text; a cut-off beginning is held and completed next call; plain bytes that follow something held still get joined; and stale content in `out` never leaks into the result.